The comparison's decode step runs the conversion tool through a line-reading helper that is being dropped along with the rest of the report code's own tool handling. The decode must still see every line the tool writes, error output included, so damaged sources are still caught.

Right now TComparison::Decode calls RunToolLines with the argument list, FServe and a 120000 ms limit. Its callback sets failed when a line contains "rror", "concealing" or "corrupt". RunToolLines is documented as handing over standard output and standard error alike, and those markers are error-stream text. That helper is leaving its header, so Decode has to move to the shared line reader in the new tool-lines header. That reader probably takes a trailing flag that says whether errors are merged into the output. I pass true. With false, a broken decode would come back clean and the comparison would trust bad sound and pictures.

The rest stays as it is: the same arguments, FServe, the timeout, and FGaveUp set when the run does not complete. I still need to check whether any other caller of RunToolLines remains. A test should feed a corrupt input and expect failed to be set. A second test should use a tool that cannot start and expect FGaveUp with a false return.